The unpack operations always create their output file themselves, opening it by path through the C library. The engine, however, creates the destination file itself and holds its own handle to it, so it cannot direct the unpacked bytes into that handle. Unpacking should be able to write to whatever destination the caller supplies, with the caller deciding how the bytes reach it. A write that the destination refuses, at any point including the final flush, must count as a failure and make the unpack report zero. It must never report a short byte count as if it were success.

Today `FileSink` is only a typedef of `FileStream`, so the sink record holds a `FILE*` and `fileSinkWrite` calls `fwrite` itself. When the buffer is full and a further byte arrives, it writes the buffer as one element, so a short write is a plain failure. The flush is different. It returns whatever `fwrite` reports, so a partial write comes back as a smaller positive count rather than an error. The unpack functions such as `storedUnpack` take a path and probably open the file inside. That leaves no way to hand them the engine's own handle.

I want the sink to write through a caller-given function and an opaque target, and to keep its 4096-byte buffering. The writer returns true only when it took every byte. The flush becomes all or nothing: it returns the waiting count on success and `STREAM_ERR_WRITE` otherwise. One obvious route is to keep the shared record and have callers pass a `FILE*`. I reject that because the engine's destination is not a C stream. Putting a union inside `FileStream` would muddle the source side, which still reads through the C library. So the sink gets its own struct with the same leading fields plus the function and target. It also gets its own tag, so a `FileStream` passed by mistake fails the check with `STREAM_ERR_STATE`. The 32-bit layout assert needs a matching entry, since the new record holds one pointer more than `FileStream`, which makes its tag 4120. A sink with no writer must be refused just as a missing file was.

For callers that still want a plain file, I add a small adapter over `FILE*`. It treats a zero count as success, so an empty flush never reaches `fwrite`. The tests' `fileSink` helper uses it. The unpack signatures change to take the writer and target instead of a path, and every caller of them still needs a look.

The tests should cover three cases. A writer that accepts some bytes and then refuses must make `fileSinkWrite` return `STREAM_ERR_WRITE` and the unpack return zero. When the sizes disagree, `storedUnpack` must hand nothing to the writer. A null writer must give `STREAM_ERR_STATE`. The existing file-based tests can go through a helper that opens the file, unpacks, and closes it.